Writing records back into a document has no shared way to pull one field, value or subvalue out of a record. The new write queue needs this to read order keys and parent key fields, and it also has to tell when a written item counts as missing. Both behaviours should live in one place, honouring the IsNull setting.

Today this header only declares the conversion helpers, such as effectiveConversion and convertInPlace. Nothing here wraps the host's extract callback. The write-queue code needs order-column keys and parent-key text taken from each queued record, so I want a small value type that holds the host's text pointer, its length and the value and subvalue mark counts. That text belongs to the host and is only valid until the host's next call, so callers copy it out at once, which fieldText does. The mapping numbers the record ID as field 0, while the host call takes field + 1. I keep that shift inside the helper so callers never have to think about it.

I treat a null text as an empty item with text "" and a negative length as length 0, which means callers never dereference null. The isMissing check is inline and depends on IsNull. With IsNull off, an empty item is missing. With IsNull on, only an item that is exactly the single null-mark character is missing, and an empty one is not. Tests should cover the field offset, a host returning null text, and both IsNull cases, including a longer string that merely starts with the null mark.